Several source files, including the company-page parsing code, have lines that run past the width we want and don't match what our formatter now produces. Long function signatures, calls and the per-family rule table spill too far right. A header has a misaligned continuation parameter, and there is a stray double blank line. Every format run leaves a noisy diff that buries real changes in review. I want these files brought in line with the formatter's current output for the narrower width, with no change in behaviour, so later diffs show only meaningful edits.

The parsing file works, but its layout is out of step with the formatter. ParseFamily, ReadCompanyPages, FindLabel and the three ParseCompanySite / ParseGeneralSite / ParseValidateSite wrappers all have signatures whose last parameters push the line past the width the formatter now allows. The kFamilyRules initializer packs its entries the same way. In ParseValidateSite, the ParseFamily call with its trailing "return false" is one very long line. There is also an extra blank line between kIdPlaceholder and the CleanupStep alias. None of this is a bug, but every format pass rewrites it, and the resulting churn mixes into unrelated work.

The cause is the mismatch between the current column limit and code written to a wider one. So the fix is to rewrap to what the formatter emits, not to hand-pick a personal style. For the signatures that means moving the trailing RuleCounters* counters, or the last few parameters, onto a continuation line aligned under the opening parenthesis. For the kFamilyRules rows it means rebinning the members of each FamilyRules entry so every line fits. The order of the initializers has to stay exactly as it is, because the aggregate is positional and indexed by CompanyFamily. For the long if in ParseValidateSite, the formatter breaks before "return false;" and indents it on its own line. That keeps the single-statement form and its meaning. I considered adding braces there, but that is a style decision beyond formatting, so I'm leaving it out.

The same drift exists elsewhere, so the other files get the same treatment in the same pass. These include the RuleCounters snapshot code, ReadListPageTotals, the CompanyWorker call to ExtractCompany, the ParseListPage declaration, the rules checker's LoadCheckedRulesFile declaration and definition, EditDistance, DescribeFinding and TracedByLoader. The test helper Without and one test-case row also need it. The kPatternNames table comes out with one name per line, which is also easier to scan against the PatternRule enumerators. In the parser header, the ParseValidateSite declaration has a continuation line indented one space short. That is a real misalignment that gets corrected. Its default arguments, report = nullptr and counters = nullptr, stay as they are.

The edge cases here are about not changing meaning by accident. The braced-initializer rows must not be merged or split so that a member moves to the wrong slot. The string table must keep its twelve entries in order, since indexes come from the enum and the array is sized by kPatternRuleCount. Wrapped boolean expressions, like the pagesFound conjunction and the two-kind comparison in TracedByLoader, must keep the same operators and operands. Rewrapping the std::min initializer list in EditDistance must not touch its three terms.

I'm limiting this to whitespace and line breaks. Rewording comments, renaming, or reordering includes would make the change harder to verify. The formatter configuration should probably be checked too, so that it records the narrower limit and future runs settle on the same result instead of flipping back. Any other files not yet reformatted probably need the same pass, and that still needs a look.

For testing, nothing new should be needed. The existing suite, including the SiteChangeWarning cases, should pass unchanged, since only layout moves. The useful check is that running the formatter over these files again produces no further edits. Separately, a whitespace-insensitive comparison should show the token stream is identical, which confirms no behaviour has shifted.